Right now a draft tuning file can hold values that the rookie generator cannot work with. The talent and strategy loaders clamp anything outside the 16-bit range and note it in the debug log. With a large quality, development or spread value, or a very negative strategy, the generator keeps trying and never finishes. We want out-of-range values rejected in a way the user sees, with the previous table kept as it was.

At the moment Parse_Tuning_Field clamps each field to the 16-bit range and sets *pbHeld when it does. Read_Tuning_File stores every value as soon as it parses it and only mentions the clamping in the debug log. That bound has nothing to do with the values the generator can use. A quality or development near 200 means no rookie passes its tests, a spread below -200 leaves nothing to draw from, and a strategy below -100 makes a pick's value negative. Clamping hides the mistake and still lets the loop spin. I'll bound talent and strategy at ±100 and refuse the whole file when any value is outside that range. Partly applying a file would leave a mixed table, so the reader should collect the values into a local array, fclose on refusal, and show a "Bad File" box that names the path and line. The parser no longer needs to clamp. It only has to stop accumulating digits.

The header comment for Load_Draft_Talent needs to describe the refusal. The strategy loader needs its own limit and probably uses the same reader, which is worth checking. Tests should cover the exact ±100 bounds being accepted, 99999 and -101 being refused with the exact box text, and an earlier table value surviving a refusal. The fuzz harness should check that each value lies within the limit and that a shown box means the table was left untouched.